The chart header breaks the naming rules the rest of the code is moving to. Its namespace-scope constant for "use the series' own colour" is named like a type or function rather than with the constant prefix. Nearby code is being brought into line: constants, file-local helper functions and struct fields. This header should match, so that a reader can tell a constant from a type or function at a glance. Behaviour and values must not change.

The header declares the reserved packed colour SeriesColourDefault, 0x20000000u, meaning "draw this point in the series colour". ChartPoint::Colour uses it as its default member initialiser, and ChartSeries::AddPoint uses it as its default argument. Two comments on AddPoint and PointColour also mention it by name. The surrounding code gives constants a k prefix, as with kSilentBlock, but this one is bare, so it reads like a type. I'll rename it to kSeriesColourDefault and keep the value, which must stay distinct from any real packed colour. I'll update every use in the header, including both comments so they don't name a symbol that no longer exists.

This is a plain rename with no compatibility alias, so every use elsewhere must change with it. The one I know of is PointColour's comparison in the implementation file. The implementation file's FarPixel clamp constant needs the same prefix. The tests and the tuner form follow the same convention: file-local helpers such as Pack and Gamma take lower-case names, struct fields are capitalised, and file-level colour constants gain the prefix. Any other code that still refers to the old name needs a search, because it will stop compiling. No new test is needed. The existing checks on point colours and series colours, including AddPoint's default argument resolving to the series colour, should still pass unchanged, and that shows behaviour is preserved.